When a kitchen printer refuses an order ticket, the whole print run stops with an error. A ticket whose printer is unavailable should simply wait for that printer and stay queued. The rest of the run should go on and later runs should work normally. Once the printer accepts again, the ticket should print.

Today, in refusedTicketKeepsTheOrder, a refused ticket makes PrintOrders throw an Exception out of the window's print call. The test pins that behaviour: it expects the throw, then re-enables the kitchen and prints again. The order does survive the refusal. But one unavailable printer should not abort a run or surface as a failure. The ticket should stay unprinted and be retried on a later pass. So I am changing the order-ticket path to leave the ticket pending instead of raising. The form now also passes a print journal into the order context, and makes the journal forget its ticket entries when orders are reset and its job entries when reports are reset. That work probably sits in the order printing code, which still needs a look.

The test should call PrintOrders twice while the kitchen refuses, with neither call throwing. It should then check that exactly one row in tbl_print_proccess_res_list still has res_pr_lst_printed=0. Running twice shows that a repeated attempt does not duplicate or lose the ticket. After re-enabling the kitchen, one more PrintOrders should deliver one document and leave the list empty.